The calculation job's Probe and TypedPositions fields are stored as single bytes holding 0 or 1, yet every user treats them as yes/no switches. Callers set them to 1, the calculator compares them with 0, and the probe result is squeezed into a byte with "? 1 : 0". This is noisy and invites mistakes such as storing some other value. Both fields should behave and read as plain true/false flags throughout the calculator, its callers and the tests, with no change in behaviour.

Today FunktionCalcJob declares Probe and TypedPositions as std::uint8_t defaulting to 0. TRVFunktionCalc reads them as switches. The constructor sets cacheMode_ from TypedPositions != 0. WarmUp returns early when Probe != 0. The summation loop in CalcNextPoint stops once Probe becomes nonzero. After an evaluation, both CalcCoefficient and CalcNextPoint write the outcome back as lastMarker_ ? 1 : 0, push pointsComputed_ past pointCount_ and return false. Probe therefore carries two meanings: it is a request flag on the way in and a boolean result on the way out. Neither meaning ever needs more than two values.

I'll make both fields bool and drop the integer ceremony. The conditions become plain truth tests, and Probe takes lastMarker_ directly. I could leave the byte type and only tidy the comparisons, but then the declaration would still suggest the field can hold a count or a code. A proper bool also lets the tests state their intent directly. Behaviour stays the same, because every existing comparison is against zero and every existing assignment is 0 or 1.

Callers need matching edits. ViewCalculation::UpdateGraphs sets probe.Probe = true and reads probe.Probe directly. LocateCalcError sets TypedPositions = true. The tests need the same update. The snapshot test should use EXPECT_FALSE on the default. The probe test should compare job.Probe with the bool that parser.Evaluate returns, and it should keep checking that Marks is cleared and that no point is stored. Its "probe byte" comment should become "probe flag". Any other code that assigns an integer to these fields probably still compiles, but it deserves a look.